When the program dies from a signal or a crash, its undo snapshot folder in the temporary directory (the "NorviTemp" folder with a numeric suffix) is never removed. These folders and the snapshot files inside them pile up across runs. At startup the program should remove the snapshot folders that earlier runs left behind. It must never touch a folder that a live store is still using, whether in this process or in another running instance. A new store must also never pick up a folder that a startup sweep is removing at that moment.

Today `CUndoStore::CreateFolder` builds the folder name from `m_strTempDir`, the literal "NorviTemp" and `m_strSuffix`. It calls `CreateDirectory` and takes the folder as its own on success. On `EEXIST` it advances the ".N" suffix; on any other error it throws. The destructor deletes the folder, but only when the store is destroyed normally. A run killed by a signal or a crash leaves its folder behind. Nothing marks a folder as in use, so a later run cannot tell an abandoned folder from a live one.

I plan to give each store a `CFolderLock` member that it holds for as long as it lives. I'll add a static `RemoveAbandonedFolders` that runs once at startup. It enumerates temp-path entries matching the folder name plus ".*" and skips anything that is not a directory. It also skips any folder it cannot `TryAcquire`, because another store holds it. For the rest, it deletes the files inside and then the folder. I could match on the pid in the suffix, but the suffix is just a counter, and pids get reused. A lock ends with the process that held it, so it is the natural liveness marker. The name literal becomes a shared constant so that creation and sweeping cannot drift apart.

The delicate part is the race between creating a folder and locking it. A sweeper in another process can find the new, unheld folder and remove it before this store calls `Acquire`. So when `Acquire` fails with `ENOENT`, the folder was swept and I treat it like a taken name and move to the next suffix. Any other failure still keeps the folder, unheld. That covers file systems without lock support, where the store has to work anyway. It is harmless because the sweep only removes what it can lock. This rests on `Acquire` and `TryAcquire` behaving this way; I still need to check in `FolderLock` what errno `Acquire` leaves on each path. The sweep calls DeleteFile on every entry inside a folder without checking what kind of entry it is, which suits the snapshot files a store writes there. An empty temp path makes the sweep return early. Some other code probably needs to call `RemoveAbandonedFolders` at application start, and that still needs a look.

A test should create a "NorviTemp.N" folder holding a file, with no lock on it, alongside a live store. After starting the app, the stray folder should be gone and the live store's folder should remain, with its snapshots intact.